The temperature tests check the same thing twice. One test confirms that a machine with no sensors is searched only every five seconds, and the test of thinning-out fruitless searches covers the same early spacing. Keep one clear statement of each behaviour so the suite stays lean and easy to read.

At present, ASystemWithoutSensorsIsAskedOnlyEveryFiveSeconds sets script.present to false. It runs 20 ticks 500ms apart, expects celsius() to return nullopt on each tick, and then expects exactly 2 resolves. FruitlessSearchesThinOutToOneAMinuteAndResetOnAFind starts from the same absent sensor and records searchedAt. Its early entries are probably the same five-second spacing, before the searches thin out towards one a minute. So the first test is most likely a subset of the second. It overlaps the way the other suites in this tidy-up overlap, where near-duplicate tests are being folded together.

I will drop the standalone test. I will put a short comment on the surviving test saying that the first searches are five seconds apart, just as the searches after a find are. That way a reader still sees the five-second rule stated. Before I delete it, I need to confirm two things. First, that the surviving test really pins the first interval at five seconds. Second, that something still checks celsius() returns nullopt while no sensor is present. If either is missing, I will add that expectation to the surviving test instead of losing it.